When a private file such as the known-servers list or the vault key cannot be written, the message the user sees is half English and half whatever language the system locale uses. The step ("cannot write", "cannot replace", "cannot make …") is hard-coded in English, and the reason comes from the system, so it follows the locale. The rest of the window is in French. These messages should be entirely in French, whatever the locale, using French typography (a space before the colon). Other parts of the program that report a failed system call should be able to give the same French reason.

Today, PrivateFileWriter::fail builds its message as "%1 %2: %3" from an English step, the path, and systemReason(errno). systemReason is a one-line wrapper around qt_error_string, so the reason is whatever strerror gives in the user's locale. writePrivateFile does the same when makeOwnerOnlyFolder fails, with "cannot make %1: %2". On an English system the user gets a fully English sentence inside a French window. On a German system the user gets a three-language mix. The cause is twofold: the steps are literals, and the reason comes from the system.

The literals are easy. The steps become "impossible de créer un fichier à côté de", "impossible d'écrire", "impossible de remplacer" and "impossible de créer le dossier %1 : %2". I'm also putting a space before the colon, giving "%1 %2 : %3". The reason needs more care. I could set a C locale around strerror, but that only gives English, and changing the process locale is global and racy. Qt's translations are not loaded for this either. A plain switch over the errno values these writes can realistically hit is simpler and predictable. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ELOOP, ENAMETOOLONG, EIO and EMFILE/ENFILE each get a short French phrase. Anything else falls back to "erreur système n° %1" with the number, so nothing is ever shown in another language. The number is still useful to anyone who looks it up.

The known-servers code and the vault also report failed system calls, so systemReason should not stay in the anonymous namespace. I'm moving it out and declaring it in the header next to the folder helpers, with a comment saying it answers in French whatever the locale. The anonymous namespace then has to be closed before it and reopened after it for mendCommand and the rest. The vault's "%1 is not a key" message is the same sort of English leftover and should become French too.

There are edge cases. In write, a zero-byte write sets errno to ENOSPC before fail, so that case must map to "plus de place sur le disque". fail reads errno before discard runs, which must stay true, or cleanup could overwrite the code. close and fsync failures share the "impossible d'écrire" step, which is fine for the user. rename failing onto a folder reports EISDIR, and the user sees "c'est un dossier".

The tests should pin both ends of what the user is told, not just that a message exists. The unwritable-files test runs three cases: full disk, read-only file system, and a folder in place of the file. For each, the message should start with "impossible d" and end with the French reason for that case: " : plus de place sur le disque", " : disque en lecture seule", " : c'est un dossier". That checks the step, the spacing and the errno mapping together, and it holds on any locale the test machine happens to use.